When a user mistypes a field or folder name, tidewell only says the name is unknown and points them to the listing command. They then have to run that command and search its output for the name they meant. The error should also offer the closest valid name, for example "did you mean …". Separately, the shell needs a way to ask tidewell for completion words through a `complete` command, so that field names, folder names and the like can be tab-completed.

Today `NamedFields` throws a UsageError with only "Unknown field 'X' … (see 'tidewell fields --list')" when `FieldsNamed` returns nothing. `ResolveFolders` does the same with "Unknown folder 'X' (see 'tidewell folders')" once the id, path and name lookups have all come up empty. Each message already has the failing name and the set it was checked against, so a close match can be found right where the error is built. I'll wrap both messages in a shared `WithSuggestion(message, name, candidates)` from a new suggestions header. Fields are checked against `FieldNames()` and folders against `FolderNames(offered)`. Using the offered folders, not every folder, keeps the suggestion within what the user could actually have meant. When nothing is close enough, the helper should return the message unchanged, so the existing text stays the first part of the error. The ambiguous-folder error stays as it is.

Completion goes into `Run` right after the help check. It comes before `CheckBeforeStart` and `CheckCaFile`, because tab completion shouldn't fail on start-up checks or a bad CA file. It hands `invocation`, `out` and `open` to `CompleteWords`, probably so that it can open stores to list folders. The same suggestion helper is used by the parser code elsewhere, which now includes it and the command_app header.

Tests should cover these cases. A near-miss field name gets the correct suggestion. A completely unrelated name keeps the plain message. A folder suggestion only names offered folders. The `complete` command runs even when the start-up checks would reject the invocation.